The buffer-management, sharing, seed and download code writes its diagnostics straight to the process's standard output with plain printf. There is no single place where that console output is handled. Examples are the "Too fast" delay traces, the packet dumps, the share-task table and the seed-loading errors. This makes it hard to redirect, silence or capture the output on targets where stdout is missing or unsuitable. All of this console chatter should go through the runtime layer the way file, time and hashing already do. The text and format of each message must stay exactly as it is now.

At the moment GameBufferManager and its neighbours call std::printf directly. This happens in ReLoadPartnerCache when g_show_delay is set, in HandleDataSlotReqPacket (unconditionally), in HandleDataPktReqPacket on its error paths, and in LoadSeed. The same pattern runs through the data-packet handling, CShareFileMng::DumpShareTasks, CSeedInfo's directory and file creation, and MivoroDownLoadTask's seed and tracker code. Everything else these files depend on at the platform level already goes through runtime wrappers: tee_file, tee_time, tee_sha1 and the SYSLOG macro. Console output is the one thing that skips that layer. So there is no hook for a port or a test harness that wants to send, drop or record these lines.

I want a printf-shaped function in the runtime layer, tee_console_printf, declared in a new runtime/tee_console header. Each call site then switches to it without any other edit. I am keeping the printf signature and not moving these messages into SYSLOG. There are two reasons. First, SYSLOG takes a level and a tag, and I would have to pick those for dozens of messages whose meaning I would rather not reinterpret. Second, several of these prints sit right next to SYSLOG calls, for example the "pack 11111" path in HandleDataPacket, so they are clearly meant as a separate, plain console channel. A variadic wrapper also keeps every format string and argument as it is. That includes the casts to unsigned long long for the %llu scores and the void* for %p.

There are a few edge cases I want to keep intact. Some messages have no trailing newline, such as the "%s : NULL == pPacket" and "m_pSeedInfo == NULL" errors in HandleDataPktReqPacket. The wrapper must not add one, or output that was run together before will change shape. The unconditional dump in HandleDataSlotReqPacket calls packet->Dump() before the m_pTask check. I am leaving that order alone, because this is a routing change and not a behaviour change. The wrapper should also be usable from the free helper FinishSlot and from code holding the recursive lock in DumpShareTasks. That means it must not take any lock of its own that could interact with lock_. It probably only needs to forward to vfprintf on stdout by default, but I still need to check how the other tee_ wrappers are defined so this one matches them.

Beyond this file, the same substitution is needed in the data-packet handler, the share manager, the seed-info directory code and the download task. Each of those needs the new include. I also need to search the rest of the tree for any remaining std::printf in the download and share code, so the channel is complete and not half-converted. The build files need the new runtime source if it is a separate translation unit. The header should carry a printf format attribute where the compiler supports it, so that argument mismatches in these long format strings are still caught.

Format checking matters here because several strings are long and mix %u, %llu, %s and %p. Losing the compiler's printf diagnostics would be a real regression. Even with the attribute in place, it is worth compiling with warnings on after the swap.

For tests, I would install a capturing sink behind tee_console_printf. Then I can check that a known path produces byte-identical text. One case is HandleDataPktReqPacket with a null packet, which should yield the error prefix followed by " : NULL == pPacket" with no newline. Another is LoadSeed when a seed is already loaded. A further test should confirm that the ReLoadPartnerCache traces appear only while g_show_delay is true. I would also check that nothing reaches the real stdout once the sink is replaced.